The live scan screen's saved session log says nothing about how the camera behaves. It does not record how many preview frames are dropped because the frame queue is still busy with an earlier one. It does not record how often the camera focuses by itself during scanning, or how often it focuses on the centre in take-photo mode. Without these figures, a failed or slow scan cannot be told apart from a camera that was starving the detector or never focusing. The log needs to carry these counts.

The session log detail already records scan-side counters such as no_card_count, too_small_card_count, capture_btn_click_times, take_photo_mode_duration and retake_click. It records nothing from the camera path. I want three more fields: camera_discard_frame_count, camera_auto_focus_times and camera_click_focus_times. Frame delivery has to count a frame it drops because scanQueue is still busy. The focus code has to count the automatic focusing that happens while scanning separately from the centre focus that happens in take-photo mode. Those counters probably sit on the oxu view next to the existing scan counters, and they have to be written out wherever the detail dictionary is built. I'll need to find that serialisation code and extend it.

The hard part is testing dropped frames deterministically. Timing-based tests would be flaky. Instead, in the still-card test I block scanQueue with a task that waits on a shared future from a std::promise. While it is blocked I call captureSession()->deliverNextFrame() twice. I expect the first frame to be queued behind the blocker and the second to be dropped, which should give a discard count of exactly 1. That only holds if the queue admits one pending frame and rejects the rest, so I need to check how delivery decides that a frame is busy. After that I release the promise and settle() so the rest of the test runs normally. Then runCamera(1.2) still expects zero successes, because the earlier checks come before it.

In that test I also expect camera_auto_focus_times to be at least 1, since the scan focuses on its own, and camera_click_focus_times to be 0. In the no-card fallback test, take-photo mode should push camera_click_focus_times to at least 1. I use lower bounds for the focus counts because exactly how many times focus fires depends on the camera simulation and is not worth pinning down.